When the user presses F10 on a line's account to see which stored templates use it, an account that no template uses opens an empty lookup list. That list tells the user nothing. Instead they should get a clear informational message saying the account is not used in any stored template.

Today UsosDeCuenta only refuses when the cursor is not on a line's account. Otherwise it hands sentenciaDeUsos(Lineas[fila].Cuenta) straight to ConsultaSearch, so an unused account opens an empty list. Before opening the lookup I want a cheap existence check in AlmacenModelos. It runs a read-only, forward-only SELECT TOP 1 against MA_MODELOS, compares on LTRIM(RTRIM(CUENTA)) against the trimmed account, and escapes it with SqlLiteral::escapa. It returns std::optional<bool> so that a failed read can be told apart from "unused". AbrirRecordset is called with its reporting enabled, so on failure the screen just returns without a second message. A plain bool would wrongly show "not used" after a database error.

I trim the account once and pass that same value to both the check and sentenciaDeUsos, so the two queries agree. The new CuentaSinUso text goes with OkOnly | Information. A test should set up an unused account, press F10, assert that no dialog opens, and check the exact message and its buttons.